The project and screen dialog tests check their results in a tiring way. Each output of the project dialog is asserted on its own, so one failure hides the rest. List contents are read cell by cell through hand-written helpers, while the rest of the dialog is already checked against stored layout references. Those layout descriptions also record only the first column of each list row, so a wrong type in the screen list would go unnoticed. I want these tests shorter and uniform, and I want a failure to show the dialog's whole result at once.

Right now the project dialog tests pass a read callback that makes a long run of EXPECT_EQ calls: confirmed, name, x, y, width, height, bitsPerPixel, appMode, showFrameRate and waitVerticalBlank. When one value is wrong, I see that value and nothing else. The cancel case checks only confirmed and name, and the rules test never checks y or waitVerticalBlank. The file also keeps a Rows helper, which does a dynamic_cast to CTavListBox and collects cell text, plus a Names alias for it. These exist only because list contents are not part of the layout references.

The cause is in the layout description. DescribeLayout writes each list row as "|" plus GetItemText(row), which is the first column only. So the screen list's "Full Screen"/"Popup"/"Sub Screen" column can only be checked through Rows. I will make it loop over every column and write "|" before the first cell and "/" before each later one. Then one Layout step covers names and types together, and Rows and Names can go. The empty-list checks for the open and save-as dialogs become Layout("open-project-empty") and Layout("save-as-empty"). The filter loop becomes four snapshots, screen-list-filter-0 to 3. Those reference files have to be created. Every existing reference with a multi-column list, such as screen-list-dialog, will also change format and must be regenerated and checked by eye, not blindly accepted.

For the project dialog's outputs I will write a small free function, Values, that prints every output field on one line. The test then compares that line with one expected string. I could have kept separate asserts and added the missing fields, but a single string shows the full state in one failure message and keeps the cancel case as strict as the OK case. appMode is printed as an int and the expectation builds it with std::to_string of the enum, so nothing depends on the enum's numbering. showFrameRate and waitVerticalBlank are printed with no separator ("10", "00"). That works because both are single flags.

The edge cases the string must catch are the negative x of -12 kept on an unchanged OK, and y coming out as 0 in the rules test. For a fresh dialog that is cancelled, the expected line pins the defaults: MyProject, 0,0, 800x600, depth 24, Window mode, both flags off. That is a real tightening. If those defaults change on purpose, this test has to change with them.

The TypeInto helper checked that number fields accept digits only, up to their length ("1a-2x345" giving 1234, "3265" giving 326). I am replacing it with plain Set calls of the values the filter would have produced. The same kind of check in the object dialog, NumberFieldsTakeDigitsUpToTheirLength, is going away in this change too. So the key-filtering behaviour loses coverage in both places. I still need to look for whether it is tested at the edit-control level, and add a test there if it is not.

After this, the tests should pin down: the full output line on OK and on cancel; the rule order of the validation messages and the field that gets focus, which stays unchanged; the layout snapshots of empty lists and of each filter, now with every column; and the unchanged selection result for the screen list, (1, "Side").